The per-block motion-compensation and reconstruction steps in the MPEG-4 decoder run one byte at a time. These are the chroma prediction, writing an 8×8 block of clamped values into a plane, and adding a residual block onto a prediction. They run for every block of every frame, so they are a steady cost in playback. On x86 builds that have SSE2, I want them to run faster. The decoded pictures must stay bit-for-bit identical to what the current code produces. Targets without SSE2 must keep building and behaving as they do now.

Today PredictChroma walks eight rows and, per sample, picks between a plain copy, a horizontal or vertical two-tap average, or a four-tap average, depending on halfX and halfY. PutBlock writes Clamp255 of each of the 64 int16 values into eight rows of dst. AddBlock writes Clamp255 of dst plus value. All three do one sample per step. They are small and run per block, which makes them a good fit for 8-byte-wide SSE2 work: one chroma row or one block row is exactly a 64-bit load and store.

I'll keep the scalar versions as they are and put SSE2 versions of the same signatures beside them under `__SSE2__`. This matches what the IDCT in the same decoder is getting. It costs nothing on other targets, and no runtime dispatch is needed, because the compiler already tells us whether SSE2 is the baseline. A generic "let the compiler vectorise" approach is not reliable for the branchy chroma loop or for the clamp, so I'd rather write the intrinsics by hand.

The averages must match exactly, not approximately. `_mm_avg_epu8` rounds up, so for the two-tap cases I subtract the low bit of a XOR b. That gives the truncated (a + b) >> 1 without widening. The four-tap case can overflow a byte, so I widen to 16 bits, sum the four samples, shift right by 2, and pack back. That form truncates with no rounding constant. I take this to match the scalar shifts, but I need to check it against the scalar loop's expressions before trusting it, because any rounding difference would drift across predicted frames.

Reads must stay within what the scalar code already touches. Loading eight bytes at ref + 1 covers ref[1..8], the same extent a per-sample ref[c + 1] reaches for c up to 7. Loading at ref + stride on the last row reaches the row below, which the scalar path already reads through `below`. So the reference padding assumptions stay the same. All reference loads are unaligned 64-bit ones. The values array is read with unaligned 128-bit loads, so int16 blocks don't need 16-byte alignment.

For PutBlock, `_mm_packus_epi16` saturates signed 16-bit to 0..255, which is what Clamp255 does. I pack two rows into one register and store each half. AddBlock widens the destination bytes, adds in 16 bits and packs with the same saturation. The one difference from the scalar int arithmetic is that the 16-bit add could wrap for residuals near ±32768. The inverse transform's output is probably clamped to -256..255 by its descaling step, so dst plus value stays far inside 16 bits, but I should confirm that every caller feeds transform output.

For tests, the existing motion tests probably compare prediction against expected values. I want those to cover all four halfX/halfY combinations with samples that make the truncation visible: odd sums and neighbours that differ by one. I also want reconstruction checked with residuals that push below 0 and above 255. Since only one path is compiled per build, the expectations should come from an independent computation, not from the scalar function. The same tests then guard both builds, ideally running once with SSE2 disabled as well.